The Dividable interface forces every implementer to provide nextDigits, even though only nextField and the index lookup are the shared contract. A new divider should only have to supply the core field operations. Digit extraction should stay available on the concrete Dividing and DividingCSV classes.

Right now Dividable declares nextDigits as a pure virtual next to nextField, so Dividing, DividingCSV and any future subclass must override it. Its documented meaning is the same bounds as nextField, keeping only "0".."9". That is a convenience on top of field splitting, not part of the abstract contract. I want to drop it from the base and declare it as a plain, non-virtual member on each concrete class. I'll move the doc comment along with it so it stays documented where it lives.

I'm keeping it as a member rather than turning it into a free helper built on nextField, so existing callers on concrete objects keep compiling unchanged. What needs checking is whether any code calls nextDigits through a Dividable pointer or reference; that would stop compiling and must switch to the concrete type. The .cpp definitions should still compile unchanged, since an out-of-class definition cannot carry an override specifier. Tests should pin down that nextDigits on both classes still returns the digits of the next field, and that a Dividable subclass without nextDigits can be instantiated.